Sizing (offsetting) polygons goes wrong at some thin, sharp vertices. A shrink can cut a square around a vertex that the edges actually move away from, which leaves pieces outside the input shape. One case is a thin triangle shrunk by 1 that should vanish but leaves fragments. Sized output must stay within the expected bands for such vertices.

In OffsetVertex, the turning sense `c` of a vertex is normally read from the vectors u and w that run from the offset intersection to the ends of the moved edges. It falls back to the input edges (`ay * bx - ax * by`) only in the branch that already recomputes `sharp` from the input edges. When the intersection sits within rounding of an end of u or w, as happens at a thin sharp vertex whose moved edge ends about where the edges meet, that vector is only a unit or two long. Its direction is then noise, so the cross product can come out with the opposite sign. The vertex is then treated as turning the other way, and the square cut is applied wrongly.

I want a narrow fix. Where the sign of `c` disagrees with the sign of the input-edge cross product, I trust the input edges, because u and w are supposed to follow them anyway. `c` is probably wide, so I add a SignWide helper for i128 next to Sign. Comparing signs alone leaves the magnitude from u and w in place whenever the two senses agree. A zero from either side still counts as a disagreement, which is acceptable. Tests should pin the thin triangle and the overlapping-triangles case against the row oracle, plus seeded random thin triangles shrunk and grown by a few units.